The map editor damages the ECU's own map. When a map is loaded from the car, it is re-drawn and counted as modified, so it can be sent straight back. Shifting the whole curve up or down, or adding a point, flattens the car's shape into straight lines between the points. The curve also has a mark on each of its 256 entries, so it reads as a hatch instead of a line. A loaded map should show exactly what the ECU holds. Shifts and new points should keep the existing shape except where the user changes it.

Right now ShiftCurve adds the step to each point that stays within 0.0 and below 2.0, then calls RebuildCurve(true). That redraws straight lines between all points and wipes out whatever shape the ECU's entries had between them. LoadMap has a similar effect. Its comment promises a point "at the curve's value", and the pane's own comment says reading a parameter frame rebuilds the map and marks it modified. So a plain read looks like an edit, and the pane has to build a whole throwaway MapModel just to learn the curve and point table it should compare against. AddMapPoint probably has the same flattening effect beyond the new point. That still needs a look, but the contract I want is lines to its two neighbours only.

For the shift, I will record each point's actual step and leave it at zero where the point refused to move. Each entry between two points then moves by the straight line between those two steps, and every point's own entry is set to its value. Where every step is zero, nothing is redrawn and nothing counts as modified. This keeps the shape wherever both neighbours moved, and bends it only where a point hit the limit. I could re-interpolate only around points that failed to move, but that still flattens a span. Offsetting the entries is the direct expression of "keep the shape". LoadMap should take percent[10..255] as given, with entry 10 filling 0..9, and put each point at that entry's existing value, with no redraw and no modified flag.

The pane needs the table LoadMap would produce without building a model. So I will expose a static that turns the ECU's index table into that table. A private helper will produce the point indexes themselves: rising, each once, never 0, and an unused slot of 0xFF still giving the point on 255. Insertion logic from AddMapPoint moves into a private Insert. It returns the position, or -1 when a point already sits on that index, and it keeps the selection on the point it named. LoadMap and AddMapPoint can then share it. The constructor should draw lines and turn point drawing off, because marks on 256 entries look like hatching.

Tests should pin down several things. After ShiftCurve, the differences between neighbouring entries are unchanged when all points move. When an end point is held at the limit, entries ramp linearly toward it. A step that moves nothing leaves the map unmodified. After LoadMap, the entries equal the input, nothing is marked modified, and PointIndexTable equals the static table for the same indices, including duplicates, zeros and 0xFF slots. Finally, adding a point changes only the entries between its neighbours.